A saved model file can hold sample outputs that no fit would ever accept: one output of 1e160 among outputs near 1, whose process variance has no double, or a value (or, for complex models, an imaginary part) of 8e298, whose square has none. Solve refuses such samples, but the file readers probably take them. That leaves a model built from samples no fit accepts, and the reader's target overwritten with it. Read and the old-format ReadOld should both refuse such files, report exactly one refusal, and leave the target model as it was. Undamaged files must still be read.

The readers already refuse damaged records; the test just before this one checks that for both formats. But the sample outputs in a file only have to be doubles. Nothing I know of checks them against what a fit can actually use. Solve refuses the same samples when a process variance or a squared entry leaves the range of doubles. Whether Read and ReadOld rebuild from the samples or trust the stored factors is something I still need to check in the reader. Either way, a file should not hand back a model that Solve would never have produced.

I don't want to invent a separate magnitude limit in the reader. I'd rather tie acceptance to what a fit takes, so the two cannot drift apart. The test pins that tie down directly. For each damaged set of samples it runs a fresh SolveSmall on exactly the same X and Y and expects it to return 1, and it expects both readers to return 1 on the file written from those samples. If the fit's rules later change, the test shows whether the readers have followed.

The edge cases are mostly about where the overflow sits. An output of 1e160 among small outputs overflows the variance, and its own square as well. A value of 8e298 overflows its own square. For complex models I set only the imaginary part to 8e298 and keep the real part. That shows a single part is enough to trigger the refusal, not just the magnitude. For real models the same helper simply puts in 8e298. I run both damages through Read and through ReadOld, because the old format has its own parsing path.

The test has to pin down four things. The refusal returns 1. The target's snapshot after the attempt equals its snapshot before, for a target already solved on different samples, so a half-applied read shows up. Exactly one refusal line is logged, not none and not one per stage. And the undamaged file still reads with 0 under both formats, so the check doesn't throw out legitimate models. The test runs for both double and complex models.